A few of our verify test files no longer match the project's configured formatting. In one of them an include sits out of order. Several expected-result lambdas in the batch-verification table, and some long assertions, are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflows and any formatting check complains. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does, expects or prints.

The batch-verification test file holds a long table in `ATableOfBatchesAsTheyMayBeFoundLater`. Each row has a name, a lambda that damages the batch, and a lambda that returns the `Expected` result. Some rows also have a third lambda that builds a `FaultyFileSystem`. Many of the expectation lambdas are written on one line, such as the one returning `Expected{true, {{b.render(1), kRenderDiffersProblem}}}`. Those one-liners are probably not what the formatter emits for a lambda inside this braced table, because the formatter breaks them into a body on its own line.

The include block at the top also lists `<ostream>` between `<memory>` and `<mutex>`, which is not in sorted order. `<ostream>` belongs after `<nlohmann/json.hpp>` and before `<set>`. A few other spots are also off. The `Expected` objects for the unreadable-folder and unreadable-manifest rows are wrapped differently from the formatter's choice. The `EXPECT_EQ` on `report.problems` in `EveryFileIsReadAsTheMediumHoldsItWithReadAhead` keeps its second argument on the same line.

I could fence the table with formatter-off markers to keep the compact one-line rows. I could also loosen the style configuration so short lambdas stay inline. Both would make this test code a special case and spread the inconsistency to other files. The simplest and most predictable fix is to accept the formatter's output as it is. The companion test files get the same treatment. There, a `VerifyReport` initializer, a `createBatch` argument list, an `encodeManifest` call and a JSON comparison are all rewrapped in the same way.

The main risk is touching anything other than whitespace and line breaks. The table rows carry exact problem constants, such as `kRenderMissingProblem`, `kRenderNotAFileProblem`, `kRecordAlteredProblem`, `kExtraEntryProblem` and `kNoManifestProblem`. They also carry render indices and, in the `kExtraEntryProblem` row, a trailing count of 2. Those must stay identical.

The Chinese error texts passed to `unreadable`, such as "没有那个文件或目录（ENOENT）", "没有访问权限（EACCES）" and "输入/输出错误（EIO）", are compared byte for byte. They must not be split or re-encoded. The order of the rows and of the lambdas within each row also matters, because the table's struct is filled positionally. Moving `<ostream>` is harmless, since the header set stays the same and only the order changes.

Nothing outside the test sources needs to change, and no production code is involved. To check the work, I rebuild and run the verify tests. They should pass exactly as before, with the same expectations, and there should be no new or changed assertions. I then run the formatter once more over the touched files and confirm that it makes no further edits. That second run confirms the rewrap is stable and not just one step of an oscillating reflow.